In the option tree, opening the drop-down list of a combo box field closes the field's edit. The list is part of the same edit, so the field should stay open and active while the list shows. Choosing an entry should report the value change once and leave the field open on its row.

Today COptionTreeItemComboBox::focusOutEvent ends the edit on any focus loss unless the reason is Qt::PopupFocusReason or there is no tree. When the list opens, keyboard focus probably moves to the list's view, and the reason is evidently not always PopupFocusReason, so the edit closes. Checking reasons further looks fragile. A better signal is where focus actually ends up. If QApplication::focusWidget() is the combo's view(), or lies inside the view's window, the focus is still within our own popup and the edit should continue. I'll put that check in a small helper, IsInOwnPopup, declared in the header next to OnUserSelection. It also needs QAbstractItemView and QApplication includes.

The reverse direction matters as well. When focus comes back from the list, focusInEvent would restart the edit even though m_inEdit is still set. So it should return early when m_inEdit is already true, and not only on PopupFocusReason. A test should call showPopup after clicking the field. It should check that the popup, the combo, IsInEdit and IsActivated are all true. Then Down and Return on the view should close the popup, set index 1, record exactly one PGN_VALUECHANGED, and keep the field open and in edit.